The helper in the RemoteBrowse Sessions test that turns a relative folder path into a full path under the test's folder is wordier than it needs to be and says nothing about its purpose. Make it shorter and self-explanatory, with exactly the same results.

Today the `under` lambda takes `rest` by const reference. It builds a fresh `Path` from "C:\\" and `root.substr(3)`, then appends every element of `rest`. So the result is the drive, then the test folder's name taken from `root` after its first three characters, then the caller's components. That takes three steps and a local copy for what is really "prefix these two elements". I can take `rest` by value instead and insert the two prefix elements at its front with an initializer list. The copy happens at the call boundary anyway, so nothing is lost, and the body shrinks to one statement plus the return.

A short comment saying what the lambda yields helps readers of the assertions that follow. Order has to be preserved: drive first, folder name second, then the original components in order. An empty `rest` still yields just the two-element prefix. This relies on `Path` supporting insert at `begin()` from a braced list, which holds for a vector of strings; its definition probably still needs a quick check. No other code should need to change. The existing Sessions test should pass untouched, which confirms the paths it compares are identical.